Errors from the file layer, and from the rest of the tool, are checked by comparing English text. A failed copy onto a read-only file can only be recognised by its reason string, and error values mix data with wording. I want each failure to carry a specific code and the path it concerns, with the wording kept out of the error value. Then tests and callers can check what went wrong without depending on sentences that may change.

Today the error value formats itself. Tests print `message()` when an assertion fails, and the copy test pins the read-only case by comparing `reason()` against "the file is read-only: Permission denied". The value also keeps the offending path in a field called `subject`. Codes elsewhere are coarse. For example, drive-map refusals other than ambiguous case twins come back as `InvalidPath`, and an unmapped drive reuses `NotFound`. So code that wants to tell cases apart has to parse prose.

I want the error to be plain data: a specific `ErrorCode`, the `sysErrno`, and a `path` field in place of `subject`. Turning it into text becomes a separate concern. For tests that is probably a streaming operator in a support header, `support/error_text.h`, so a failed assertion can stream `saved.error()` directly. I prefer this to keeping `message()` on the type and only adding codes, because then wording would still live in two places and tests would keep drifting back to string comparisons. The header has to be included in every test that prints an error, including the drive-map, document-scanner and catalogue tests.

In this file the read-only copy case should check that the code is `ReadOnly`, that errno is still `EACCES`, and that `path` names the destination `ro.ico`, not the source. The test still checks that the destination keeps its content, "kept". The missing-source case should check that `NotFound` names `none.ico` through `path`. The directory cases still expect `NotAFile` for both source and destination. The replace test should only change how it prints a failure.